There is no way to be told when a held stock reaches a chosen price or moves by a set percentage. The monitor only shows prices, so a user must keep watching. Users want per-stock price alerts, set from the holdings list's context menu and saved beside the holdings file. Alerts should pop up during monitoring, with an optional ring and a way to pause them all.

The holdings page today holds only the HoldingsStore and its path, two flags, plus the editing boxes and the list. Nothing on it keeps alert rules, and it has no context menu. I want the page to own a PriceAlerts object, loaded with the holdings from jgtx.ini in the same folder as the holdings file. The main window needs to reach it each refresh, so the page gets alerts() and observeQuotes(quotes), and that returns the firings. Putting the state on the page rather than the monitor window fits because the rules belong to holdings codes and are edited there. The monitor window's setup only gains a refreshed callback that passes the quotes on.

The page also needs private helpers to build the menu, set or clear the current row's rule, and save the alerts file. The menu has four entries: set rule, remove rule, pause all, and ring. "Set" is disabled when no row is current, and "remove" is disabled unless the current row has a rule. Rows with rules get a mark and a tip listing the conditions. A test should cover the path next to the holdings file, including a bare filename, and should check that firings come only from quotes where a rule became true.